When the server package is installed over a database from before layout versions, the database stays at its old layout and the server finds tables or columns missing. Installing or upgrading the package should bring such a database up to the current layout and keep its rows. It should say in the install output which file it brought forward and from which version. Before changing anything it should keep a backup copy that only the group can read, since the file holds payroll data.

The package test already installs, upgrades and purges the server and client and checks that punches survive. Nothing covers a server database left by an older release whose layout version reads 0. I want the package's install step to notice the old layout, copy the file into /var/lib/zarvo/server/backups with a name starting "punched-before-layout-" and ending ".mdb", and then run the layout upgrade. It should print "brought <path> from layout version 0" so an admin can see it happened. The copy holds employee and payroll rows, so it must not be readable by others. The group permissions are probably handled like those on the live database, but that still needs a look in the maintainer script. The upgrade itself has to live in code the install step can call, and layoutVersion has to be reachable from layout.h, which the test now includes.

The new test slot sets the already checked database aside by renaming it with a ".checked" suffix. It then builds a database in the delivered old shape with createDeliveredServerDatabase and adds employee E9. It confirms layoutVersion is 0 and runs dpkg -i. After the install it checks a zero exit code and the message, then that exactly one backup copy exists without ReadOther. Last, it checks that the layout version is now above 0 and that the Employee table still has its one row. It relies on zarvoGid, so the group must exist from earlier slots.